File names that hold invisible characters convert badly to CP932 today. A zero-width space, a kanji's variant selector or an emoji's presentation selector turns into "_". A no-break space or an em space turns into "_" as well. So "見積​書.txt" reads as "見積_書.txt" on the other side, not "見積書.txt", which is what the sender sees. Characters that show nothing should simply disappear from the converted name, and any space of another width should become a plain space. The names should then read the way they look, and the tests should hold the module to that.

Today the module handles a code point with no CP932 mapping in one of two ways. If its full canonical decomposition has a base letter that CP932 holds, it becomes that base. Otherwise it becomes "_". The sweep test mapsEveryCodePointAsGlibc mirrors this. Whenever glibc's own converter fails on a code point and our output is not "_", it checks that a canonical base exists and that our output equals glibc's conversion of that base. Zero-width spaces, variation selectors (U+FE0F, U+E0100) and space separators such as U+00A0 and U+2003 all have no canonical base in CP932, so they fall through to "_". That is exactly the complaint.

The fix belongs in the table generator, not in runtime code. I'm giving UnicodeDatabase a reader for Default_Ignorable_Code_Point from DerivedCoreProperties.txt, and I'm generalising the existing Full_Composition_Exclusion reader to take any property name rather than copying it. I'm also recording which code points UnicodeData.txt lists with category Zs. TableBuilder then emits an empty entry for an ignorable code point and a single ' ' for a space separator. The base letter still wins over both. The generator now takes a third input file, so its argument count and usage line change, and the build rule that runs it will need a look. I'm using the Unicode property rather than a hand-picked list because the test should judge the whole range by the same rule, and the property already covers the tag characters and the other selectors.

The sweep test has to change with the rule. It should stop skipping code points whose output is "_". For every code point glibc rejects, it should work out the single expected output. That is glibc's conversion of the canonical base when the base differs and converts cleanly, else "" when the code point is default-ignorable, else " " for QChar::Separator_Space, else "_". The base still comes from Qt's tables, so the test stays independent of the module's own data. The ignorable set comes from /usr/share/unicode/DerivedCoreProperties.txt. If that file is missing, the set would silently be empty, so I'll assert that U+200B and U+FE0F are in it before sweeping.

For the row-level cases I want one each. They cover a zero-width space between letters, a kanji followed by an IVS selector, a star followed by U+FE0F, a no-break space and an em space. The last two should come out as 0x20. Each counts as one changed character in the lossy count.

There are edge cases downstream. A trailing no-break space now becomes a trailing blank, which the naming layer already renames to "memo_", so that expectation moves from "t" to "wt". Tag-only names still convert to nothing and fall back to "_". Collision checks should treat "見積​書" and "見積書" as the same name.